The agent input writer always owns its descriptor and closes it, even in a forked copy of the host. Callers that only borrow a descriptor, one its owner keeps open and closes itself, need a writer that never closes it, and the docs should say so.

Today InputWriter holds its descriptor in a UniqueFd. Both close() and destruction reset it. close_in_forked_child() closes the copy's duplicate outright. AgentInput's comments describe exactly that. A descriptor owned elsewhere would be closed out from under its owner. I'll add a borrowed mode to InputWriter. On close, destruction and the forked-child path it releases the number instead of closing it. A flag inside InputWriter is better than having callers remember to call forget_descriptor(), because every exit path must honour it. Move assignment gets deleted so the flag can't end up on a different descriptor. The defaulted move constructor leaves an empty UniqueFd behind, so releasing it later does nothing.

In AgentInput I only need to reword the comments on close() and close_in_forked_child(). Whether AgentInput itself can take a borrowed descriptor still needs a look. Tests should cover close(), destruction and close_in_forked_child() on a borrowed writer, checking that the descriptor stays open each time. They should also confirm an owned writer still closes its descriptor.